Opening a file for append hands its descriptor and its folder's descriptor to the output stream as bare integers. If building the stream fails after that handover, for example because memory runs out, both descriptors leak and the file's exclusive lock stays held until the process exits, which blocks every later writer. The stream also repeats its own close-and-reset logic, and the open path stats the freshly locked file twice. I want ownership of both descriptors to be unbroken from open to close, so the lock is always let go, and one stat call per check.

Right now openForAppend keeps the file and folder descriptors in a small RAII class, FileDescriptor, that lives only in the anonymous namespace of this source file. Once the lock is taken and checked, it calls file.release() and dir.release() and passes the raw ints to std::make_unique<TextOutputStream>. TextOutputStream then stores them as m_fd and m_folderFd and closes them itself in a private release(), which the destructor, Close and failAndRestore all call. That means for a moment nothing owns the descriptors: the arguments are evaluated and released before the allocation inside make_unique happens. If that allocation throws, both descriptors are lost and the flock on the file remains in place.

The fix I want is to let the stream own FileDescriptor members instead of ints. To do that the class has to move into the header, next to TextOutputStream, with its <utility> include for std::exchange; the source file then drops that include. reset() can be defined in the source so the header does not need unistd.h. The constructor takes FileDescriptor rvalue references and calls release() only in its member initialisers, which run after the object's memory exists. If allocation fails, the locals in openForAppend still own the descriptors and close them during unwinding. I could instead have kept raw ints and wrapped the make_unique call in a try block that closes them, but that duplicates ownership logic a second time; reusing the class that already exists removes the hand-written destructor and release() entirely. The implicit destructor of the members now does the closing, and Close and failAndRestore just reset both members.

While here, isStillAtName does its own fstat on the descriptor, and openForAppend then calls fstat again right after to read st_size. I'll have the caller stat once and pass the struct stat in, so isStillAtName only does the fstatat on the name and compares link count, device and inode. failAndRestore now needs its own fstat before the check; if that fstat fails, it falls through to ftruncate, the same as before when the helper returned false.

One edge changes slightly: in openForAppend, an fstat failure after locking used to look like "not at the name" and led to a retry, up to the attempt limit, then ENOENT. Now it throws with the real errno straight away. That is more honest, since a failing fstat on an open descriptor is not a race with a rename. The retry for a file that was replaced or unlinked while waiting for the lock stays as it was, and created is still narrowed to an empty file using the same stat result.

Callers outside this file that build a TextOutputStream from ints would break with the new signature; probably only openForAppend does it, but I should search to be sure. The member order means the folder is closed before the file on destruction, the reverse of the old release(); nothing here depends on that order.

A test should pin down that the lock is released in every path: after Close, after a Write that fails, and when the stream is destroyed without Close, a second openForAppend on the same name must succeed rather than block. It should also check that a failed write to a newly created file removes it, that a failed write to an existing file cuts it back to its size at open, and that the recorded size matches the file's real length when appending.